AlarmsDbThread::ExecuteUpdate works out the current local date and time by hand with std::time and localtime_r. The project should get local time in one consistent, shared way, so alarm update timestamps match the rest of the runtime and the platform-specific call is not repeated.

Today ExecuteUpdate reads std::time(nullptr), fills a zeroed std::tm through localtime_r, and then formats it twice with FormatTm into "%Y-%m-%d" and "%H:%M:%S" before binding both into kUpdateCmd along with the object id. localtime_r is POSIX-only, and this sequence is probably repeated in other places that need wall-clock time. I would rather call a shared helper in the application runtime util header, one that returns a std::tm by value, than keep the raw calls here or add yet another local wrapper in this file's anonymous namespace. That keeps platform handling in a single spot.

The formatting and the statement stay exactly as they are. Only the source of the std::tm changes, so I include "application/runtime/util.h". The helper itself and other callers probably need updating as well. A test should check that the stored date and time strings keep the same formats and come from local time, not UTC.